When a memo holds a line with a very long run of characters and no blank, such as a pasted hash, a base64 blob or a minified line, laying it out with word wrap can take minutes, and the editor appears frozen. This happens whether the text comes from opening a file, typing, pasting or a block insert. Such text should display promptly by wrapping anywhere, without changing a single character of it. Once wrapping anywhere is on, it should stay on until the memo is loaded again or cleared, and ordinary text should keep wrapping at word boundaries.

Today the memo uses the widget's default word wrap mode everywhere. With a long run that has no break opportunity, the layout engine struggles to find a word boundary, and that is where the time goes. Text reaches the memo through several paths: load decodes the file bytes, insert puts a line in by block number, insertFromMimeData handles pastes, and onContentsChange sees every keystroke. Each path has to notice a long run. Probably a shared helper in the document layer can say whether some bytes hold a run longer than a limit. I would use that helper and its limit constant and not write a second scan inside the memo.

I want a single sticky flag, set through setWrapAnywhere, that switches the mode to WrapAnywhere and back to WrapAtWordBoundaryOrAnywhere. The flag only ever turns on during editing. Switching back when a run shrinks would mean rescanning the whole document on every edit, and the layout would flip back and forth. So only load, which decides from the fresh bytes, and clear reset it. For QString input I skip the encode-and-scan step when the text is no longer than the limit, because no run inside it can exceed the limit, and I skip it entirely once the flag is already on. Typing grows a run one character at a time, so onContentsChange checks the touched blocks after the edit has gone in. Insert and paste check their text before inserting, so the mode is already set when layout happens.

The test needs a run of exactly the limit followed by one more character. Loading a file where such a line follows a title line should turn on wrapping anywhere and keep the line byte for byte. Two limit-length runs separated by a blank should not. Adding a blank and a letter at the end keeps word wrap, while one letter typed at the front goes over the limit. It should also check that clear resets the mode, and that insert and paste both switch it on while the pasted text stays the same.